The attachment encoding now reads the file in large pieces, so the stalled-read session test no longer stalls where its comment says it does. Its 100,000-byte file and its 16 KiB stall point both fall inside the first large read, so no hang lands after the message has started going out. The test should again stall partway through the data, then check that the cancel and the time-out still hand the caller back its thread.

AStalledAttachmentReadEndsOnTheCancelAndOnTheTimeout writes a 100,000-byte file. In the in-data case it builds a ReadStall that hangs reads from 16384 on. The comment says this stalls the message while it goes out. The encoding pass now takes lines a chunk at a time: 5825 lines of 45 bytes, a first read of 262,125 bytes. That first read starts at 0 and already covers offset 16384 and the whole 100,000-byte file. So the hang probably either catches the very first read or misses the file altogether. It no longer lands after some of the message has gone out. The case "hangs while the message goes out" stops being distinct from "hangs at the check before the session", which stalls from byte 0.

I keep ReadStall and its threshold meaning as they are. I only move the numbers past the first large read. The file becomes 1 << 20 bytes and the stall point becomes 512 << 10, past the 262,125-byte first read, so the first chunk encodes and is sent before a later read hangs. I update the comment to match. The pre-session case stays at 0. Other tests that depend on the read size need the same change: the windowed send test, and the generator tests for chunked lines and for a file rewritten while it is read. The test should still show the caller getting control back within moments, the message never being ended, no worker carrying on with it, and the next send succeeding.